The condition modes in the search conditions are plain bytes, so any number can be stored in a surname, street, house or apartment mode, and nothing stops a house mode from landing in a text condition. The panel's boxes are also cut to 255 bytes before the automatic mode choice sees them, although that choice should look at the raw text as typed, whatever its length. I want each kind of condition to carry a mode of its own kind and the panel to keep its text whole. The matching tests have to keep building conditions and records the same way under those rules.

Today the matching tests build everything with one helper, W, which turns a UTF-8 literal into code-page text and is used both for the panel's Edit boxes and for the 255-byte Text255 values: condition Value and UpTo, record Name and Phone, the free street, the record words and the SearchWords slots. Modes are set by casting the test's integer mode to std::uint8_t, and the same cast is used for text, house and apartment conditions alike. That works only because every Mode field is a bare byte.

The need comes from the wider rework. The Mode fields are becoming typed per condition kind. Text conditions take a TextMode, the house condition a HouseMode and the apartment condition an ApartmentMode. A cast to std::uint8_t no longer compiles into those fields. At the same time the panel's boxes stop being Text255. InitArrayEdit now copies the first 255 bytes of each box with Assign, and the panel can keep the full text for AutoModes. So W has to yield a plain code-page string that the panel and SetTextCondition use. The places that need a Text255 need a second helper. I am adding T for that and bringing it in with a using next to W.

Another way would be to give Text255 an implicit constructor from std::string so W could keep serving both sides. I don't want that. It would hide the 255-byte cut at every assignment, and the cut is exactly what InitArrayEdit now does on purpose with Assign. Keeping two helpers keeps the tests clear: W is used where text arrives as typed, such as panel.Edit and the street fragment "мир", and T where a fixed field or condition is filled directly. SetNames takes std::string, so the street table call becomes T("Ленина").str(). That keeps the conversion to code page and truncation the same as a real record name.

The casts have to follow the field each one writes into. In the EveryModeByItsRule table the one text condition goes through TextMode, and in Matches surname, surname2, street and phone go through TextMode, the house through HouseMode and the apartment through ApartmentMode. I need to make sure the integer values in the test cases still match the enumerators. The engine's Search applies the same casts to the AutoModes result, and a comparison like HouseCond.Mode == kHouseBuilding has to keep working against the enum. Other test files fill conditions the same way and need the same treatment, and some now take test::OpenSearchEngine to reach Cond. Those probably deserve a look for leftover uint8_t casts.

Edge cases worth keeping in mind: empty strings still need to give an empty Text255, as in IsPrefix(T(""), T("")) and the empty record-word slots. Cyrillic masks like "???" against "ЯЯЯЯ" depend on the helper giving one byte per letter, so T must convert to the code page exactly as W did. MatchText's "field is never changed" check now compares against T(c.field), which is the same type as the field, so it stays a like-for-like comparison.

The tests themselves should go on pinning the same behaviour. Each text mode passes or fails by its rule and never sets a cleared flag. Masked and plain prefixes behave as before. Every active condition must hold for MatchAbonent. Numbered streets resolve through the street table. Every condition word must begin some record word, including the two type slots. Nothing about matching should move; only how the values are built changes.